When the versions table was not open and GetVersion is asked to be quiet, reopening the table still makes the engine report why it failed. Callers who asked for silence still get messages. Quiet should mean no output at all, neither the engine's reason nor our own "not available" message.

Today GetVersion reopens an unopened versions table with kVersionsReopenOptions (0x1400). That opens it shared, without an index, and lets the engine report the reason for a failure. The quiet flag only suppresses our own kNotAvailable message. So a quiet call on a missing table still leaves the engine's explanation in the session. The fix is to pick the open options by quiet. I add a second constant, 0x1500, which differs only in the bit I take to silence the engine's report. I still need to check that this bit means exactly that and changes nothing else about the shared, index-less open. The alternative would be to strip the session's output afterwards, but that is fragile and would also eat unrelated messages.

The non-quiet path is unchanged, including its return code. The test for a missing table should now expect the session to be completely empty after GetVersion(2, read, true), not just free of our message. The existing expectation for SetVersion's "*Cannot save updated Version table" message should stay as it is.